When a figure is deleted, or the whole design is cleared by New or Open, while a ping is still waiting on that figure, the ping keeps holding a pointer to a figure that no longer exists. A running ping should end at once when its figure goes away.

Today NetworkDesign's DeleteFigure and DeleteAllFigures only clear links that live inside the design itself: other figures' parent pointers, plus master, active and the context figure. Anything outside the design that holds a TKuvio pointer is not told, and PingTest is one such holder. Its count repeats are meant to keep pinging the same figure even if the user changes the active one. So the figure can be destroyed under it, and the pointer it keeps is left dangling.

I don't want NetworkDesign to know about PingTest, so I'll let the design keep a list of callbacks taking a const TKuvio pointer. Both delete paths call them before anything is destroyed. DeleteFigure passes the figure, and only once it has found it. DeleteAllFigures passes nullptr, meaning every figure. PingTest registers in its constructor and ends its ping in FigureRemoved. That registration probably assumes the design outlives the ping test; I still need to check that. A test should delete the pinged figure mid-count, and also call DeleteAllFigures mid-count, then confirm the ping stops without touching the freed figure.